Exporting a result list to CSV currently reads back the text the list shows, such as "Numero 5 - Frequenza 30" or "Media = 45.50", and splits it into columns. That ties the file to the wording and the decimal mark of the display, and a list filled or cleared in code can give a file that does not match its figures. The export should be built from the figures each list was made from, with the same CSV columns as today. Writing the file should report success or failure in the same way the rest of the program reports results.

Right now each list in the main window's export is paired with an `Esporta::Report` kind. The lambda passes `lista->Righe()`, the visible strings, to `Esporta::TabellaReport`, which has to recognise each line pattern. The averages are the clearest case. The screen may show "45.50" or "1,17" depending on the separator chosen, and the CSV must read "45,50" either way, so the exporter has to undo the display formatting. Lines it cannot match, such as "Strategia: casuale", go into the first cell with the other cells left empty. The table is only as good as that parsing.

I will make the table come straight from the data. The statistics side builds a `Tabella` from a report kind and its numeric rows through `Statistiche::TabellaDi`. Averages go through `Statistiche::RigheMedie`, which takes the per-draw sums and the display separator, and then `TabellaMedie`. The simulator gives `TabellaGiocate` for the plays. The report enum then belongs to `Statistiche`, not `Esporta`. In the main window I drop the report field from the `liste` array. The export uses `m_tabelleListe[l.lista]`, a producer the list keeps when it is filled. It skips a list that is empty or has no producer, because a list emptied in code has no figures to give. I could have kept parsing and made it more robust, but that still ties the file to the wording, which is exactly the coupling I want gone.

At the same time `Esporta::ScriviFile` moves from `std::optional<QString>` to `Esito<void>`. This matches how the import side now returns `Esito<TAnteprima>`. Callers test the result as a bool and read `Messaggio()`, which I expect to be empty on success. The main window keeps showing the message in a dialog on failure.

For the tests in this file, `tabellaReport_data` can no longer feed an int report and a display line. It needs a `Tabella` column, so I need `Q_DECLARE_METATYPE(Tabella)` and includes for the statistics and generation headers. Each row builds its table the way the program would. Most-frequent, never-drawn, per-position and pairs use `TabellaDi`. Plays use `TabellaGiocate`. The two average rows use the sums {21, 21, 7} with "," and {21, 21, 273} with ".". The third sum gives 1,17 and 45,50, and both must come out with a comma in the CSV. That check is the point of having two rows. The "other line" row appends a text cell and six empty cells to an empty plays table, so that every separator is still written.

The average tables have three rows, while the expected CSV holds only the header and one line. So the test body keeps just the last row when there is more than one, and then compares the output of `Esporta::Csv` after the three-byte mark. `scriviFile` checks that `Messaggio()` is empty on both writes and that the result is true. `scriviFileImpossibile` checks that the result is false and that its message starts with the expected text. It still checks that nothing is left behind in the folder.

The rest still needs a look. I have to find every other caller of `ScriviFile`, such as the tool windows' own export. I also have to check that every place that fills ListBox 1 to 7 sets the matching `m_tabelleListe` entry and clears it whenever the list is cleared. The header `core/tabella.h` must be included wherever the type is now named.